On an order form, a line that no delivery or receipt document has filled yet shows an empty delivered quantity. Its open quantity then comes out as 0 or blank, not the full ordered amount. Such a line should show 0 delivered and its whole quantity open. Otherwise unfilled orders look already settled, and any totals or checks built on those columns go wrong.

orderLineQuery builds the select for order lines. It computes the delivered column with a correlated subquery, sum(SL) over the filling table where DDID=M.ZBID and HPID=M.HPID. When no filling row matches, sum returns Null. The open column is iif(M.SL > done, M.SL - done, 0). Comparing against Null is not true, so the line reports 0 open even though nothing was delivered. The delivered column itself is also Null rather than 0.

I'll wrap the subquery in iif(isnull(sum), 0, sum) and alias that as the done column. I'll keep the sum expression in a local string and splice it into the query twice, so I don't repeat it by hand. I'm keeping the iif/isnull form rather than coalesce, which this SQL dialect probably lacks. I'm also leaving the open expression alone: it still refers to the done column by alias, and the query already relies on that. A partly filled line and a fully filled one should behave as before. Only the no-match case changes.

A test should open an order with one line that no document filled and one partly filled. It should then check that the first shows 0 delivered with its full SL open, and the second shows the difference. Whether the line order from the new linesOrder setting matters here still needs a look.